The playback test for a recorded take ends its play phase too early or for the wrong reason. It stops after a cycle count, or when the model reports it is no longer playing, before the clock reaches 6 seconds. It should play until the transport clock passes that point, so the captured audio covers the whole take and the comparison with what was heard is meaningful.

Right now the play loop in ARecordedTakeIsOnDiskAndPlaysBackAtItsVolumeAndP has three exit conditions besides the 60-second deadline. It exits when probe.cycles reaches 1000, when model->playing() turns false, or when plan().clock->currentPosition() goes above 6.0. The cycle and playing exits can stop it before the clock has covered the region the test cares about. How many cycles pass depends on buffer size, and the playing flag may drop or lag independently of the clock. Either way, probe.captured can end up short of heard and the test fails for reasons unrelated to the behaviour under test.

I'm reducing the loop to the one condition that matters. It sleeps in 2 ms steps while currentPosition() is below 6.0 and the deadline hasn't passed. The deadline stays as the guard against a clock that never advances, and after it the existing ASSERT_EQ on captured versus heard still decides the outcome. Dropping the model->playing() exit means that if playback stops early, the test waits for the deadline instead of failing at once. That is acceptable. Whether probe.cycles is still used elsewhere probably needs a look.